The list window shows saved games, scores and rules in the widget's own case-sensitive sort order, not the order the game chooses. Its "Effacer" pop-up entry does nothing, and the option arrows and key preview are never bound. The game should order the list itself, and these controls should work.

Today the constructor builds the components and then goes straight on to the screen bitmap, so the option rows' arrow images and the key preview are never wired up. The new connectOptionsPanel method in the options file is meant to bind them once, at creation. I call it right after createComponents, because the widgets must already exist by then. In createListWindow, m_listBox1 is created with setSortingEnabled(true). That makes Qt reorder every line it is given, and its order is case-sensitive. The saved-game chooser needs entries in the order storage returns under FListSorted, and that order carries over from one list to the next.

fillListWindow already turns sorting off before it fills the list. Turning it off at creation as well is cleaner, and a comment there explains why. The Effacer action is added to the list's context menu, but nothing is connected to it, so I connect its triggered signal to EffacerClick. A test should check that lines keep the order they were inserted in, mixed case included, and that triggering Effacer reaches EffacerClick.